The default-browser start-up test only runs when ctest sets both XDG_CONFIG_HOME and XDG_DATA_HOME into the build tree's scratch desktop folders. ctest is moving to a single scratch home for this test instead, and GLib works out its XDG folders from that home. Under that setup the test would skip, or check a data folder that is not the one GIO wrote to. The test should find its folders the way GLib does, run only when both sit inside the scratch home, and never touch the real user's desktop settings.

Right now BeforeStart reads XDG_CONFIG_HOME and XDG_DATA_HOME straight from the environment. It treats the run as scratch only when both are set and the config path contains "/defbrowser_desktop/". The final assertion reads XDG_DATA_HOME again to find applications/zel.desktop. With ctest giving the test a home rather than those two variables, getenv returns null and the test skips. GIO still writes wherever GLib's own notion of the user folders points, so any path built from the environment can miss it.

I will ask GLib directly through g_get_user_config_dir and g_get_user_data_dir, since those are the folders GIO reads and writes. The test counts as scratch only when both contain "/defbrowser_home/". Checking the data folder as well as the config folder matters. If a developer's environment sets one XDG variable to a real folder, GLib honours it, so only one of the two paths would fall under the scratch home, and the test must skip then rather than write mimeapps or desktop files into a real profile. I keep the data folder in a member, data_, so the final FileExists check looks at the same place the setup used and doesn't go back to the environment.

The comments and the skip message also need updating to talk about the scratch home rather than the XDG variables. Separately, the desktop entry Zel writes names the launcher in the executable folder. In the build tree that file may not exist. I will make LauncherPathBeside fall back to the running executable when there is no "zel" beside it. For that, I will split ExecutableFolder so ExecutablePath returns the /proc/self/exe target and the folder is derived from it, still giving "" when the path is unknown.

The test should still pin down the whole path. Before start, the http handler is "other.desktop". The "设置默认浏览器" dialog appears after the frame shows, and "确定" with the box checked closes it. Afterwards checkdefault reads 0, the DEFBROWSER entry for x-scheme-handler/http is non-empty, and zel.desktop exists under the GLib data folder's applications directory.